When a check-out or other change gets stuck on a network share that stops answering, the application can be closed while that change is still taking locks. Nothing remembers which locks it was after, so the next run cannot give them back. A lock the stuck change did manage to take stays held under this client's name, and teammates stay blocked. The next start should find the locks an ended run was in the middle of taking and give up those still held for that change, the same way it gives up any other pending release.

Right now the PendingReleases constructor reads every *.json record in its folder as a PendingRelease keyed by initiator, and it sets m_count inside the loop. Those records only describe releases that were already decided on. A change that is still acquiring, such as a force unlock whose worker hangs on an unreachable share, leaves nothing on disk. If the process ends at that point, any lock the worker went on to take is orphaned and nothing will ever release it.

My fix is a small note written to the local disk before a change takes its locks: a "taking-<initiator>.json" file in the same folder, removed once the change is over. I use the same PendingRelease JSON shape and writeFileAtomically so the reading code stays the same. Writing the note must never throw. If the disk refuses, the change carries on and gives back its locks itself, so I only log a warning. I keep a separate filename prefix rather than a normal release record so that the current run does not try to release locks it is still taking.

On startup the constructor skips the taking- files in its first pass. It then folds each one into the entry in m_pending for that initiator, adds only ids not already listed, saves the merged record and deletes the note. A note that cannot be read is still deleted. m_count moves to after both loops so it counts the merged entries. The existing release path already keeps only the locks still held for that initiator, probably via keepOnlyOurs, so locks since taken by someone else stay untouched. The header needs the two public methods and takingPathFor. The test should end a process while its worker is stuck holding a lock and check that the next run of the client gives that lock up.